The benchmark code gathers the pages of the stream's tables in two places that do almost the same thing. One is the whole-process report. The other is the decode benchmark's page collection. Both walk the PAT, collect the PMTs it names, then collect NIT, SDT actual and other, and CAT. They differ only in whether NIT "other" (table 0x41) is included. Keeping two hand-copied versions in step is error-prone, and a fix in one is easily missed in the other. I want a single shared way to collect these table-family pages. Both callers should keep their current results, including the programme count the report gives.

Today RunWholeProcess collects pages inline. It takes the PAT pages (PID 0x0000, table 0x00) and loads a TPAT from them. Then it walks every table, section and entry, and for each non-zero program_number it bumps r.Programmes and collects that PMT (table 0x02 on the entry's PID). After that it collects NIT actual on 0x0010, SDT actual and other on 0x0011 (0x42, 0x46) and CAT on 0x0001. The benchmark's CollectEvery runs the same sequence through CollectTablePagesOf and also collects NIT other (0x41). It does not count programmes.

I will lift the sequence into one function next to MakeSampleFiles and RunWholeProcess. It takes the packet list, the page array and a flag for NIT other, and it returns the programme count. A flag is better than always collecting 0x41, because the whole-process report is documented as NIT actual only. Its Pages count would change if 0x41 pages started to show up. Returning the count keeps r.Programmes filled exactly as before, and CollectEvery can just ignore it. The collection order stays the same: NIT actual, then NIT other when asked, then SDT. So the page order for the benchmark's use also matches what it had.

Program number 0 stays excluded from the count and from PMT collection, as now. That entry points at the NIT, not a PMT. The null check on pat.Table(t) inside the loop condition carries over unchanged. The function needs to be declared in the header so the benchmark can call it. That header then needs Remux_Utils.h for TTSPacketList and TRPageInfoArr, and it is worth confirming that include doesn't pull in anything that clashes. The benchmark calls it through the qzbench namespace, so the definition has to sit in that namespace. I should check this file's enclosing namespace matches. CollectEvery used CollectTablePagesOf and the shared code calls CollectTablePages; I need to check that they collect the same pages.

A test should pin down that RunWholeProcess reports the same Programmes and Pages on the fixture stream as before. It should also check that calling with otherNetwork true yields at least as many pages as with false, with the extra ones all being table 0x41.